When a fitted-peak subtraction cleans a spectrum loaded from the archive by name, the code writes the cleaned result over the current spectrum file and flags it as changed. The user's current measurement gets silently replaced. Only the current spectrum should be written back cleaned; an archived one should be cleaned just for the calculation.

Also, when a spectrum is refused (not found, or a bad channel count) and the caller asked for no message, the user is told nothing, and a refused load can leave the object half-updated. The user should see the message, and the object should keep its previous state.

Today `CSpectrum::CalcRegionIntensFit`, after subtracting the fitted peak, calls `SaveSpectrum("")` unconditionally and sets `m_bChanged`. `SaveSpectrum` with an empty name writes the current spectrum file. That is wrong when the spectrum came from "CSpectrumArchive" by title: the archived spectrum, cleaned, overwrites the user's current measurement. The change is then announced as if the current spectrum had been edited. The flag is also set even when the save fails. The object has no record of where its data came from, so it cannot decide.

I will add a private `m_bCurrent`. `LoadSpectrum` clears it and `m_bChanged` on entry, and sets it only after a successful load with an empty name. The subtraction then saves only when `m_bCurrent` holds, and sets `m_bChanged` only when `SaveSpectrum` returns `IoStatus::Ok`. The header comment on `m_bChanged` should say "since loading", because the load now resets it. The archived spectrum still gets cleaned in memory through `SetChannelData`, so the calculation itself is unchanged. An alternative would be to let the caller pass a "write back" flag. But only the loader knows the origin, so tracking it on the object is simpler.

The second problem is in `LoadSpectrum` itself. It sets `m_strName` and resizes `m_modes` before it checks the records. It fills the modes one record at a time inside the same loop that refuses a record whose `m_nChannels` lies outside 1 to `CSpectrumItem::kChannels`. A bad record in the middle therefore leaves a new name and partly filled modes behind. Separately, the `fail` lambda builds the message only when `pError` is non-null, so a caller without one loses it entirely.

I will split the reading and checking into a static `LoadRecords`. It sets the file name, loads the current file or the archive entry, applies `ClearOutside` with the configured channel window, and validates every record. `LoadSpectrum` touches `m_strName` and `m_modes` only after that succeeds. The `fail` lambda now always formats the message and shows it through `Prompt::Info` when no `pError` is given. Making `LoadRecords` public and static also lets other code, probably the peak search, read records with exactly the same window clearing and refusal messages, without building a `CSpectrum`.

On edge cases: `LoadRecords` can return `Missing` for a named spectrum that is not in the archive. I suspect `IsLoaded` treats `Missing` as loaded, because an absent current file still becomes one empty mode. So `LoadSpectrum` must explicitly stop on `Missing` with a non-empty name, and keep the old fallback of one default mode for an empty current file. Busy or unreadable statuses still pass straight back to the caller without a message, as before. This header now needs `CFileArray.h` and `CSpectrumItem.h` for the new signature.

Tests should pin down several things. Subtracting a peak in an archived spectrum must leave the current file's bytes unchanged and send no spectrum-changed message, while the same subtraction on the current spectrum must rewrite the file and announce it. A current spectrum with a bad channel count must reach the user through the installed prompt. The peak search must read only channels inside the configured window.